App bar icon buttons are expensive to create at start-up. Each one gets its own widget style sheet, and that re-polishes the button and costs more than building the button itself. A screen with several app bar actions pays this cost once per button. The goal is for these buttons to look and behave as they do now: a borderless white 24px icon with padding around it, a translucent rounded highlight on hover, a tooltip, a pointing-hand cursor and the tap callback. The per-widget styling cost should go away. Other small helpers that set style sheets only to get transparency should be cleaned up the same way.

Right now appBarIconButton creates a plain QToolButton, sets a 24px material icon, turns on auto-raise, sets a tooltip and cursor, and then calls setStyleSheet. The style sheet removes the border, adds 8px of padding and a transparent background, and on hover adds a rgba(255,255,255,40) background with a 20px border radius. Applying a style sheet to an individual widget makes Qt set up a style sheet style for it and re-polish it. That is the start-up cost I want to remove. The makeTransparent helper for scroll areas has the same issue, and it already turns off frame and auto-fill, so its style sheet can simply go.

I could keep the style sheet and put it on a common ancestor, but the polish still happens and the look would then depend on where the button ends up. A small private QToolButton subclass in an anonymous namespace that paints itself is cheaper and self-contained. It reports sizeHint as iconSize plus padding on each side, and minimumSizeHint returns the same value. In paintEvent it draws an antialiased rounded rect in the same translucent white when the button is enabled and under the mouse. Then it paints the icon centred with QStyle::alignedRect, using QIcon::Disabled when the button is disabled. The padding becomes 10 rather than 8, which makes the button 44px square. With the 20px radius that is close to a circle. The factory still returns QToolButton*, so callers don't change.

There is one edge case: underMouse only triggers a repaint on enter and leave if the widget updates on hover. Auto-raise makes QToolButton do that, so I keep setAutoRaise and add a comment explaining why. The subclass ignores the pressed and checked states and focus rings, which matches what the old style sheet showed. A test should check that the size hint is 44x44, that no style sheet is set, and that clicking still runs onTap.